Today the only way to know how much room a game's piles take on the table is the scroll-extent code, which finds just the lowest bottom edge of the piles and does that inline. The main window now also has to fit the table to its piles and scroll when the table is larger than the window. So the full rectangle the game occupies on the table (left, top, right and bottom) should be available from the layout code, and the scroll extent should be worked out from that same rectangle.

StoreScrollExtent in the play code loops over the stock family (the first kMazzoPiles kinds), the used foundations, columns and reserves. It calls PileExtent on each and keeps only the largest bottom, starting from 0. The window now needs the same walk but wants every edge of the result, so copying the loop is a bad idea. I'll move it into the layout file next to PileExtent as TableExtent. It takes the union of every pile extent that isn't nullopt and returns nullopt when no pile is on the table. That keeps "nothing on the table" apart from a real rectangle at the origin, and needs std::min/std::max from <algorithm> plus the UsedPiles counts. The play file then drops its UsedPiles include.

StoreScrollExtent has to come out the same as before. It used to start at 0, so a nullopt result means 0 and a real bottom is clamped with max(bottom, 0). Everything after that, from adding scrollOffset and clamping to int16 onward, stays as it is. The first extent seeds the union, so I must not seed it with a zero rectangle, because that would pull left and top toward the origin. A test should show that a table larger than the window scrolls, and that the window fits itself to the piles' full extent.